The test-scripting helper that drives modal dialogs names its member variables with Hungarian-style type prefixes (m_nTimeoutMs, m_nNext, m_bAborted, m_bActionPending). Nearby code doesn't use that convention, so the class reads inconsistently. Rename the members to plain descriptive names that match the surrounding style, with no change in behaviour.

Script keeps its state in seven members. m_steps, m_timer and m_sinceLastStep already have no prefix, but the others carry type markers: m_nTimeoutMs and m_nNext use "n", while m_bAborted and m_bActionPending use "b". The mix of styles inside one small class is the whole problem. Nothing here is broken. poll() aborts on m_bAborted, fails the test once m_sinceLastStep exceeds the timeout, and otherwise queues the next step's action through QMetaObject::invokeMethod with a queued connection. That keeps the timer running inside modal loops, and none of this logic should move. The names become m_timeoutMs, m_next, m_aborted and m_actionPending.

The rename touches the header declarations, the inline finished() accessor, the constructor's initializer list and every use in poll(). One use sits inside the lambda capture, where m_next is post-incremented, and another is where the lambda clears the pending flag. I'll make sure the capture keeps its exact form, with step taking m_steps[m_next++]. Since the members are private, outside callers should be unaffected, but a quick search for the old names across the project is worthwhile. No new test is needed. The existing dialog-driving tests should pass exactly as before, and the build confirms that no old name is left.